The test harness can start a viewer with a DISPLAY in its extra environment, but it loses track of which X display that viewer is on. So tests cannot find or wait for its window there. Tests need to launch viewers on a separate display and reliably wait until the window is mapped.

Right now a Viewer records the pid-related state, the window id (0 until found), and the paths of its stdout and stderr files. `start` accepts extra_env entries of the form "NAME=value", so a caller can already pass a DISPLAY. The Viewer, though, keeps no note of it. `wait_for_window` then presumably searches the test's own display, which is wrong for a viewer started elsewhere. I will add a `display` field, with empty meaning the test's DISPLAY. `start` fills it in when extra_env holds a DISPLAY entry. Keeping it on the Viewer is better than passing a display to every wait call, because it cannot drift out of sync.

I also want a narrower wait, `wait_for_mapped_window`. It only waits for the window to be mapped, not for its first frames to be drawn, and it stores the id. It returns false if the viewer exits first or after timeout_ms, which defaults to 30000. `wait_for_window` should probably use the noted display too, and that needs checking. A test should start a viewer on a second display and confirm that the window is found there, and that the function returns false quickly when the viewer dies.